When a pile schedule is checked against boreholes with `--decimal-separator ,`, the tip results still write their numbers with a point. This covers depths, elevations, required drilling depths, the failure messages on stderr and the added CSV columns. The rest of the output uses the comma, so the two clash. The tip texts and messages should follow the run's decimal separator. The JSON output should keep using ".".

Today the tip formatter's `M` helper converts the value to text through `Utf8ToUtf16(value.Text(kDecimals))`, which always produces a point. `FormatTip`, `TipFailures`, `TipWarnings`, `TipResults`, `Verdict` and `HoleVerdicts` know nothing about the run's separator. `GroundRun::Messages` and the CSV/table paths call them with nothing that could carry it. I'll thread a `char16_t separator` through each of these, defaulting to `u'.'` so existing callers keep working. `M` will format via `Text16(separator, kDecimals)`. `ComputeRows` and `TipsOf` will pass `run.decimalSeparator`, and `GroundRun` will pass its stored separator. `TipJson` stays untouched because JSON numbers must use a point. A global "current separator" would be simpler to wire in, but an explicit parameter keeps the formatting pure and testable.

The test feeds comma-decimal piles and layers, such as elevations of 1029,5 and 1030,25 and a hole depth of 10, in which no bearing rock is reached. It checks that the run fails the row and that stderr reads exactly "第2行 ZH1：ZK1 孔深 10,00 m 未揭露持力层（终孔于强风化）". It also checks that the CSV row carries the hole and the verdict in the site columns, which confirms that the comma-separated output still lines up.